The cell wrapper code is wrapped to a narrow line width. Short signatures, one-line accessors and single calls, such as TOOCalcBaseCell::Address, ReplaceAll, Copy, Insert and Remove, are split over two or three lines. That makes the file longer and harder to scan than it needs to be. The sibling calc, sheet and cell-range sources have the same problem. The project should settle on a wider line width and apply it to all of these files, so the style is consistent everywhere. Nothing about how any wrapper behaves should change.

Today several pieces of code in TOOCalcBaseCell are broken across lines only because they exceed the current width limit:

- the three-parameter PointCellAt signature
- the Address accessor, which spreads over three lines just to return RangeAddressOf of GetRangeAddress
- the ReplaceAll signature
- the Bridge_GetStruct call in the four-argument Copy
- the InsertCells and RemoveRange calls in Insert and Remove

None of these splits reflects logical structure; they are just what the narrower limit forces. The same pattern shows up in TOOCalc, TOOCalcSheet and TOOCalcCellRange. I want to move to a wider limit and reformat, so that a one-statement function sits on one line and a signature sits on one line.

I considered hand-joining only the worst spots. That would leave the formatter fighting the code the next time anyone touches these files. Instead, I'll change the formatter's width setting and reformat every affected source in the same step, so the tool and the code agree. The exact place that setting lives still needs a look. The longest joined lines, such as the ReplaceAll signatures, run to well over a hundred characters, so the new limit has to accommodate them.

This is a whitespace-only change, and I need to keep it that way. Every token, argument order and string literal must stay identical. That includes the Exception messages in TOOCalcSheet::CellByName and Copy, and the long concatenated message in TOOCalcCellRange::SetArray. Some expressions will still exceed even the wider limit and will stay wrapped, just at different points. Examples are the MakeReplaceDescriptor call in TOOCalc::ReplaceAll and the exception text built in RowWidths. That is expected, not something to force onto one line. Short-body for loops and if statements with a throw now collapse onto one line. That is fine as long as the compiled meaning is unchanged.

Because behaviour is untouched, no new test is warranted. What should hold is:

- the project builds cleanly
- the existing wrapper tests pass unchanged
- running the formatter again over all four files leaves nothing to change

That last check is what actually pins down that the new width is applied consistently and will not drift back.